Tapping or double tapping the grid does nothing today, because both gesture handlers are empty placeholders. A tap should raise the Tapped and CellTapped events, commit an open text editor when the tap lands outside it, sort by a tapped column header when sorting is allowed, toggle a tapped group row, and select the tapped cell. A double tap should raise CellDoubleTapped, select the cell and open its editor, or close an editor that is already open.

Both respondToTapGesture and respondToDoubleTapGesture have empty bodies, so no grid event fires on a tap. Selection, sorting, group collapsing and editing through taps are all missing. I am filling them in with a fixed order, and a handler that cancels stops the rest. Tapped comes first, with delegates able to stop it either way. CellTapped comes next, and there the delegate's answer replaces the handlers' answer. After that I commit a text editor if the tap falls outside the range being edited. Because a merged edit spans several cells, isOnEditRange checks containment over _editRange in _cells and does not compare against a single cell. A header tap sorts when _allowSorting is set. A cells-panel row that is a GridGroupRow flips its collapsed state, with the row index bounds-checked against _rows. Last, I set _selOrigin so the anchor is kept, and then select.

The header sort belongs in its own helper behind SortingColumn and SortedColumn. Either it flips the column's existing description in place or it replaces the whole sort with an ascending one. SortingColumn runs the handlers and then the delegate, whose answer decides. For the double tap, the edit start lock has to stay held while its events run, so that a handler cannot start a competing edit. I scope it with a small guard. returnFromActiveEditor commits the way the return key would, and a non-text factory view falls back to finishEditing. Tests should pin down the event order and that cancelling stops what follows. They should also check a tap inside a merged edit, _selOrigin after a tap, and that the lock is released afterwards.